ClientDriver always builds its own CKorvexPortalShellApp, so a caller cannot give it a different application object, for example one that records or answers its dialog boxes. Tests and other callers need to drive a supplied app while the plain default construction keeps working as before.

Today the ClientDriver default constructor makes a fresh CKorvexPortalShellApp with std::make_unique right in its member initializer. It sets ended_ to a shared atomic that starts as true. Because of this there is no seam: whatever derived app a test would like to use, for instance one that notes or answers its boxes, can never reach app_. I will add a constructor that takes a std::unique_ptr<CKorvexPortalShellApp> and moves it into app_. Then the default constructor just delegates to it with the same make_unique call. That keeps the ended_ setup in one place instead of copying it, which is why I prefer delegating over writing two separate initializer lists. I also need to include <utility> for std::move.

In the header the new constructor should be explicit so a bare unique_ptr does not convert into a driver by accident. Copying stays deleted. A null pointer passed in would probably fail later when app_ is used; that still needs a look, or a note for callers. A test should pin down that a supplied app is the object that actually gets driven. It should also check that a default-built driver still starts with ended_ true.